When a reference list update is forced, the downloader currently accepts a list whose row count is far below or far above that of the list in use. A truncated or bloated download can then silently replace a good list. Forcing should bypass only the country-entity coverage check. The row-count sanity check should apply to every update.

The class comment for LOVDownloader states the acceptance rules. A list is never replaced by one without rows, or by a line list that does not end with a line end. The row-count bound, far fewer or far more rows than the list in use, is waived for a forced update, and so is the rule that a country list may lack no more than two of the entities in use. I think the row-count waiver is the wrong one to give up. A forced update is meant to accept an intentional content change such as renamed or dropped countries. A wild swing in row count points to a broken or partial answer, not an intentional change. So I want the row-count comparison to hold in both paths and keep the force exemption only for the missing-entities check.

The comment describes behaviour, so the validation code itself, probably wherever the force flag is checked, still needs a look and has to match the new wording. An edge case is the first download, when there is no list in use to compare against. That path should probably skip the ratio check. A test should pin down three things: a forced update with a far smaller row count is rejected and leaves the file, date and tables unchanged; a forced update with a far larger row count is rejected the same way; and a forced country list missing several entities is still accepted.